The certificate-status type (none, valid, expiring, expired) lives inside the certificate-expiry module, so the PIN code and other parts must pull in certificate headers just to name a severity. The status should be a shared model-level type usable anywhere without that dependency.

Today `certStatus` and its `CertStatusNone`/`Valid`/`Expiring`/`Expired` values are declared in `tavro::cert` inside the expiry header. The PIN header includes `cert/expiry.hpp` only so `PinStatusLine::severity` can use it. The cert window, main window, expiry check in the service and device list all qualify it with `cert::`. This is a layering problem: the status is a general severity, not something that belongs to certificate logic. I'll move the enum unchanged, with the same numeric values and `int` base, into a model header next to `model/records.hpp`, in the enclosing `tavro` namespace. The expiry header and the PIN header will include it, and the PIN header drops its cert include.

I could leave an alias in `cert`, but that keeps the coupling visible. Instead I'll update every qualified use, including `Status()` and `status_` in the cert window header. I still need to check that this header reaches the new include through its existing includes. `cert::statusAt` stays in `cert` and returns the relocated type. The device list stores the status as an `int`, so the values must not shift. While in the PIN header, I'll make `pinAction` a real enum so loops over actions stop using bare ints. Tests should show that `statusAt` results and the default `PinStatusLine` severity (`CertStatusNone`) are unchanged, and that the PIN button click keys still read "<key>#pin0" and "<key>#pin1".